Where the system has no session bus, the running program cannot be controlled from scripts or panels at all. It only logs "No session bus: no control from scripts", so status queries, watches and commands from the command line have nothing to talk to. This user's running copy should still answer those requests over another local channel in that case. When that channel cannot be opened or is already taken, a warning should be logged. Panel and script users on such systems then keep the same control that bus users have.

Today AttachControlService makes a ControlService in m_pControl and tries to own the bus name. In the NoBus case it logs that scripts get no control, resets m_pControl and returns false. The command-line side and the session-copy logic are gaining a per-user control pipe, so the running copy has to serve that pipe. Otherwise AskOverPipe from the client finds nobody. The clean hook is that NoBus branch: when platform::ControlPipeIsTheWay() says the pipe is this system's channel, I hand off to a new private AttachControlPipe instead of giving up.

AttachControlPipe keeps the ControlService already built and puts a platform::PipeServer in front of it. Each request goes through AnswerControlRequest against the same service, so bus and pipe share one answering path and I don't write a second dispatcher. The server's log callback forwards lines to WriteLog. Listen has three outcomes. On Listening I return true. On Taken or NoPipe I log a WARNING, reset both m_pPipe and m_pControl, and return false, which matches what the bus path does on failure. The lambda captures a raw ControlService pointer, so ownership order matters. The pipe must be destroyed before the service, so the destructor resets m_pPipe before m_pControl, and I declare m_pPipe after m_pControl so the default order agrees. The header needs the forward declaration, the member and an updated comment on AttachControlService.

Tests should check a few things. Without a bus and with the pipe as the way, the copy answers a properties request and a call. A taken pipe name makes AttachControlService return false and leaves no service behind. Destroying the wiring while a request is pending must not reach a freed service. Where the pipe is not the way, the old "No session bus" log and false return should stay.